When the speech transcripts file loads only partly, either because it is damaged or because some entries could not be read, the next save overwrites it, and the unread transcripts are lost for good. The old file should be kept aside before any save replaces it, the way the visual index already does.

Today the SpeechTranscriptService constructor loads the transcripts through TranscriptFile::load and records skippedEntries. Its writer lambda then calls TranscriptFile::save with nothing around it. A save writes the whole map, so anything the loader dropped, or a file it judged damaged, is replaced with only what was read. The visual search service had the same need and handled it by hand with a flag and a moved-aside path. That logic is now a shared keeper, VisualIndexFile::DamagedFileKeeper, so I reuse it here and do not write a second copy.

I set lostAnything from loaded.damaged or skippedEntries > 0. The writer lambda captures this and saves only when beforeSave(path) allows it. That way, a file that cannot be moved aside is also not replaced. Next, the member m_damagedFile has to be declared before m_writer in the header, so it already exists when a save runs on the writer's thread. A movedAsidePath accessor would probably be useful as well. A test should load a damaged file, and one with skipped entries, then save, and check that the old bytes survive at the moved-aside path.